In the advanced settings dialog, if I edit a band limit, switch to another page and answer Cancel to the save prompt, my edit stays on screen. The dialog then loses track of it: reloading tuning data or answering on another page clears the pending state. Nothing is applied, yet the value looks applied. Every edit still on show should be covered by the next Yes or No answer, whichever page gives it.

Today a single flag, AdvChanged, tracks pending edits. Every page sets it to -1 on an edit and resets it to 0 when it applies or reloads. In the analogue page, a combo activation or a text change sets it to -1, and RefreshAnalogSet clears it to 0. AskSaveAdv applies or reloads only the page now shown. So once Cancel has kept an edit on the band-limit page and I move on, a reload elsewhere, such as RefreshDevDatas after a tuning read, zeroes the flag. The band-limit edit then sits on screen, unapplied and never asked about again.

I'll track pending edits per page in a set, with all tuning pages counted as one kind. Edits go through pageEdited and refills through pageSettled. pageSettled keeps AdvChanged at -1 while other pages still hold edits. In this file, the analogue combos, the line edits and RefreshAnalogSet switch to these helpers. The freq and tuning code does the same. AskSaveAdv walks the whole set plus the shown page on Yes or No. RefreshAdvAll clears everything.

A test should cover this sequence: edit a limit, Cancel on the move to B0, run a tuning reload, then answer Yes or No back on A. The limit must end up applied or reverted, with AdvChanged at 0, and a later Apply must not prompt.